When the capture program stops answering without exiting, the window cannot tell, so a stop can hang on it and datagrams the kernel still held vanish without any count. The program should send its counters on a steady, known pace, even when idle. The window should then treat a long silence as "not answering" and report what was lost. The channel contract should also say it must be a stream socket.

The channel header currently says of the channel's end only that closing the window's end ends the program. The helper's stats interval of 250 ms is a private constant inside the helper, so the window has no shared number to judge silence against. I am moving the pace into the channel namespace as kStatsEveryMs, next to a threshold kSilentMs. The helper then takes its kStatsEvery from the shared value, and the window can test SilentMs() against the threshold. A static_assert ties the two together: the pace must stay at or under a second, and at least four beats must fit inside the silence window. That keeps a slow-but-alive program from being taken for a dead one if someone later retunes one number and not the other.

I am also documenting that the channel must be a stream socket. The helper now refuses anything else, because a datagram or packet socket would never tell it that the window went away. On the window side, HelperCapture records when bytes last arrived. After a Drain that gets no answer, it derives lost datagrams from the last counts: received less dropped, less the frames already taken. Tests should cover two cases. A silent helper that is still running should be reported lost after kSilentMs. A helper that sends stats on schedule while idle should never trip the threshold.